Pack audio loads in parallel jobs, yet every decode still goes through the mixer's own loader. That loader holds the audio device's lock while it decodes. Ogg Vorbis is what most packs use for music, so in practice these loads run one after another, and a pack full of music is slow to start. Vorbis files should decode truly side by side. The result must match, byte for byte, what the mixer's loader would produce. The existing per-file budget and its refusal messages must still apply, so a Vorbis file that goes past its share is still refused and logged.

Today `decodeJob` opens the file and wraps it in an SDL_RWops. For formats marked shared it takes `decoderLock`: MIDI, "other", and any kind whose decoder has not yet opened. It then calls `Mix_LoadWAV_RW` under a `decodeLimit` sized by `blockBound(job)`. When the load fails after the limit was reached, it sets a refusal that depends on `measure.lengthKnown`. Even after the first Vorbis file opens its decoder and later ones skip our lock, the mixer's loader still holds the audio device's lock while it decodes. Our parallel jobs therefore serialize inside SDL_mixer. That lock is the real bottleneck.

The code suggests dropping `decoderLock` for more kinds, but that would not help, because the device lock lives inside the mixer. Instead I'll add a Vorbis decoder of our own (`decodeVorbis` in a new header) and route `audioKind::vorbis` to it before any RWops is made. It reads from the FILE* directly, so `file` keeps ownership and closes normally. It takes the reserved size and `blockBound(job)`, and reports through a `full` flag whether the decode ran past the bound. I keep a `decodeLimit` around the call as well, so an allocation stopped by the limit is also caught. A refusal is set when there is no chunk and either `full` or `limit.reached()` is true. Both paths need the same two messages, so I'll pull them into a small `pastBound` helper rather than duplicate the ternary. An early return on a null `file` replaces the old conditional RWops creation.

Edge cases include mono versus stereo, rates different from the device rate, and very short or odd-length streams. The output has to be converted exactly as the mixer converts it, or the chunks will differ audibly and in length. Unknown-length files must still be bounded by their budget share. The comment on the remaining path needs rewording, because it now covers only the non-Vorbis formats.

The test should generate several Vorbis tones across rates and channel counts and load them in a pack under a budget. It should assert that each chunk's `alen` and bytes equal what `Mix_LoadWAV` gives for the same file. It should also check that one file pushed past the budget yields a null chunk and a single log line that names it and mentions the budget.